The patch download and deployment functions report progress through shared global UI state, so every caller inherits whatever UI happens to be set. Callers should say explicitly where progress goes. This benchmarking tool, which has no window, must keep working and timing deploy and update runs with no reporting at all.

The tool's "deploy" mode times `zvn::upd::fDeployPatch(archive)`. Its "update" mode fills `gLatestPatch` and `gPatchFile` and then times `fGetUpdate()`. Both functions now take the reporting target as a parameter instead of reading global UI state. That is probably why the tests stop assigning `gUi` and pass `reportTo(ui)` instead, and why the update steps build one from their own UI. `fGetUpdate` also gains a defaulted connect time-out, so the report is the only required argument.

For a headless timing tool, I pass a default-constructed `StepReport{}` in both lambdas. I could wire up a recording UI through `reportTo`, but that would add pumping and message bookkeeping to what is being measured. An empty report keeps the timing about extraction and download only.

The one thing I still need to check is that the callees tolerate an empty report. Every callback, including the pump passed down to `fUnZipFile`, must be guarded before it is invoked. A test should pin this down: a deploy or update with an empty report succeeds and does not crash.